The scale port class carries code that does nothing: a serial-name accessor that nothing calls, a frame-reader status query likewise unused, and a detection shortcut that cannot trigger. Remove them so the class is smaller and easier to follow, with detection behaving exactly as it does now.

In proximoCandidato, each candidate port is opened read/write, then clear() empties its buffers, and right after that the code checks bytesAvailable() > 0 to end detection early via terminaDeteccao(nome). No event loop runs between the clear and the check, so the buffer should still be empty and the branch should never fire. Every candidate that opens ends up starting m_espera with m_esperaMs anyway. A reply that arrives later is probably handled by the ready-read path, which I still need to confirm. Removing the check leaves that path as the only way a port is accepted, which matches what already happens.

nomeSerial() and leitorQuadrosLigado() look unused. I need to grep the project, tests included, to be sure before dropping them from both the header and the source. The tests are moving to shared helpers, esperaAte and the common process runner, in the same pass. The existing detection tests should still pass, and a test should pin that a port only gets picked once it actually answers within the wait.